The main window has no way today to clear the rubberband connections, run the autorouter, or open the ground-plane controls and the component wizard. Users coming from the old program expect all of these. Routing searches can be long, so the window has to stay responsive while one runs. During a search it should accept nothing except a cancel, and when the search ends its result should be laid on the board. Tests need a way to hold a search in progress so that cancelling and finishing can be checked reliably.

The main window class has hooks for message boxes and dialogs, and its sections cover the photo view, help and editing. It has nothing for rubberbands, the autorouter, the ground plane or the component wizard. I am porting those features into separate source files, form1_route.cpp, form1_plane.cpp and form1_wizard.cpp. The header has to declare what those files build and what tests and other windows call. For routing the public surface is ClearConnectionsCommand, AutoRouterWindow, Routing, CancelRoute and FinishRoute. The state of a search in progress goes into a TRouteSession, which I make a friend and hold by pointer. I keep threading details out of the window, so the session owns the worker and the window only asks whether a route is being searched.

The search runs on its own thread. To keep the window usable, it refuses all input except cancel while Routing() is true. FinishRoute waits for the running search and then applies its result on the GUI thread. That is how a test, or the shutdown path, gets a deterministic end state. Without a seam, a test can never catch the search midway. So I add RouteSearchHook next to MessageHook and DialogHook, called on the search thread before each search. A test can block in it, check that Routing() is true, then cancel or release it.

Private builders (BuildRouting, BuildPlaneControls, BuildWizardCommands) wire up the commands. RouteUnitChanged switches between mil and metric. GenerateWizardPads draws the wizard's pads. BTWizardDlg_ is kept like RealAnsichtDlg_. Tests should pin down several things: cancelling leaves the board untouched, and finishing lays the routed tracks. Input is ignored while Routing() is true. Closing the window during a search probably needs a look, so that the thread is joined first.